The price-index list window builds its grid columns from hand-typed field names such as "Descricao_da_Marca" and "Porc1". A misspelt or renamed field slips through the build and only shows up when the grid is opened. The window should name its columns from the project's shared column definitions, so a wrong name fails at compile time, matching the other index windows being converted.

Today TfrmTbIndPrList::MontaColunas passes ConfiguraColunasGrade seven literal property names. The brand and family descriptions come from joined tables, and the five percentages come from the index table. Nothing links those strings to the schema, so a typo only surfaces at run time when the dataset lookup fails. The sibling list, detail and test code is moving to the typed constants in uColunas.h, so this file should do the same.

I include uColunas.h and replace each literal with the constant's Propriedade member. Descricao_da_Marca comes from Col::MARCAS, Descricao_da_Familia from Col::FAMILIA, and Porc1 through Porc5 from Col::TBINDPR. Using the owning table's namespace records where each column really comes from. I pick Propriedade rather than Campo() or Coluna() because the grid helper matches dataset property names, which is what the old strings were. Captions and widths stay exactly as they are. A test should check that every configured column resolves to an existing field in the dataset and still shows the same caption. The detail window's loop that builds "Porc%1" at run time probably stays string-based.